After a static cursor does a whole-rowset update on SQLite with some rows left out, fetching elsewhere can show an updated row with values other than the ones written. A floating-point column that the cursor's copy holds as text can come back from the re-read as a binary double or float. That row then no longer matches the copy's layout, so the written value is lost or misread. Re-read rows need to fit the copy's layout so the cursor shows exactly what was written. Once this works, the known-fault entry for this case should stop being treated as expected.

In scs_p_StaticTakeUpdates, for each updated row I re-select the values and join them with the key. When there are compared columns I join those too, into tail. Then I hand the result to SS_ReplaceRow on c->staticResult at rows[i]. Nothing checks that the re-read row's column kinds match the kinds the static copy already holds. The copy's layout was fixed when the result was first described, and a JDBC driver may describe a column from the value in its first row. For a SQLite REAL column whose first row is NULL or an integer, that value is text, not a double. So the copy holds that column as VK_CHAR_NTS, while the row I read again can describe it as VK_DOUBLE or VK_FLOAT. That mismatch is probably what the walk's "static-copy-after-rowset-update" fault is catching.

I'll add a small helper in an anonymous namespace. It runs on the joined row (tail if there is one, otherwise row) just before SS_ReplaceRow. It compares each column against c->staticResult->rows. It acts only where the copy holds text and the re-read column holds a double or a float. In that case it allocates a VK_CHAR_NTS buffer with the copy's width and carries the indicators across, leaving NULLs as NULLs. It writes each number's shortest round-trip text with std::to_chars, which is why charconv is needed. Then it frees the old buffer and swaps the text buffer in. Every other difference stays as it is. I am not trying to build a general conversion layer, and the copy keeps the row as SS_ReplaceRow receives it. I also considered changing how the copy is described, but that would alter what every fetch returns. Fitting the row to the copy is narrower.

Edge cases. If the copy is null or the column counts differ, I return ST_OK and leave the row alone. I give to_chars width minus one bytes so the terminator always fits. If the text doesn't fit, I free the new buffer and return ST_GENERAL_ERROR rather than truncating quietly. Floats are formatted as float, so the shortest text matches single precision and doesn't show double-precision noise. I only read from the float cell in that branch. I rely on ColBufAlloc with rowCapacity and on the cells being indexed by rowCount. A failure from the allocation goes back to the caller, where, probably, the existing cleanup still destroys values and row.

Elsewhere, the known-fault table entry "static-copy-after-rowset-update" flips its flag from true to false, so the walk stops avoiding the case and exercises it again.

A test should open a static cursor on SQLite over a REAL column whose first row is NULL or an integer. It should update the whole rowset with some rows left out, fetch elsewhere, and check that the updated rows read back exactly the written values as text. It should also cover NULLs staying NULL and a value whose text is too wide for the column, which should give an error.